CSV tool-table import only reports how many data rows it refused. It gives no reason and no row. An operator who sees "3 refused" cannot find or fix those rows. Each refused row should be reported with its line in the file and a short, translatable reason, such as a value the tooling editor would not accept.

Today io_CSV keeps a plain int, refused. createImportQuery sets it to 0, and refusedRows() returns it. The only refusal it tracks is a number field that holds no finite number, taken from statementValue's result. The reason and the row are lost, and nothing records which file line a data row came from. Data rows start at the reader's data start line, but blank or skipped lines may mean that the row index is not the file line. So I am adding a dataLines list that runs parallel to dataRows. Whatever fills dataRows probably has to fill it as well, and I still need to check that loader. In place of the counter I am keeping a QStringList of "line N: why" texts. refusedRows() becomes its size, so existing callers keep a count, and refusedRowTexts() exposes the texts.

A small refuse(row, why) helper keeps the format in one place. Adding Q_DECLARE_TR_FUNCTIONS lets subclasses such as io_CSV_T8AM produce translatable reasons: range limits, a tool number that is not whole, a code that is too long, duplicate tool numbers. createImportQuery has to clear refusals where it used to reset the counter. A test should import rows with a non-number field and an out-of-range value. It should then check the count and the exact line numbers in the texts, including when blank lines sit before the data.